The CLI's refusal messages and exit statuses are checked in several places at once. One is a table in the CLI options test. Another is a parameterised frequency-option suite. A third is a list of expected runs in the CLI run test, and the compute endings are hand-written C++ arrays as well. The same message text has to be kept in step across these copies, and adding a case means editing C++. The refusal behaviour should be checked once, from shared data. Each test file should keep only what that data cannot express.

The options test has RejectedInputGivesTheMessageAndStatusTwo, which loops over argument lists with their expected stderr text. Examples are "'abc' is not a valid floating point value.", "Check for negative data values", the only-one-sweep message, the unknown-case message and the rod geometry message. For each it checks kExitRejected, the exact stderr, and that the fakes record no calls. Most of these messages also appear in the run test's kRuns table or in the frequency test's kOptions. So the same strings are hard-coded two or three times, and they drift apart easily.

The other test files are moving these checks into data. The refusal and success rows go into tests/data/cli/runs.tsv, run by cli_run_test. The "no model called before checks pass" property goes into app_compute_test, whose endings now come from compute_endings.tsv, where a "before" log means only a message was output. With that in place, this loop is redundant, and I delete it. I am not porting it to yet another table.

I could keep the loop and point it at the TSV, but then two runners would parse the same file. What stays here is what the rows probably don't express: an unknown option like --bogus, running with no case, and --help. I rename the remaining test UnknownOptionsAndHelp. A comment above it says where the refused values and the no-call guarantee are now tested, so a reader doesn't assume they were dropped. I still need to confirm that every deleted row has a matching line in runs.tsv, and that the Fakes-based no-call check is covered by app_compute_test's endings, before removing it.